The device's lighting needs a test that covers point lights and specular highlights, and the lighting code has to pass it. A point light should shine from its frame's position, so each vertex (Gouraud) or each pixel (flat) is lit by the cosine toward the light as seen from that spot. A material with a power and a specular colour should add a highlight where the surface mirrors the light toward the eye, and that highlight should fall off with the cosine raised to the power. At power 0 there should be no highlight. Today this behaviour is not covered, and it must hold across both quality modes.

The shaders now take one light list with a vec4 per light: w is 0 for a travel direction and 1 for a position. A uniform light count is looped over at run time, and flags for lighting mode, texturing and face normals are branched on per vertex and per pixel. Software rasterisers run both sides of every branch and loop to the longest lane, so every draw pays for every path. I plan to split lights into parallel and point arrays in GatherLights, each capped at kMaxLights. Each variant, meaning kind, lighting, texturing, specular, and the parallel and point counts, becomes its own program built on first use, with the counts as preprocessor defines. Since several programs can then be used in one RenderTree call, the shared uniforms (worldToClip, eye, lights) go in a SharedUniforms struct. A frame serial tells each program when to refresh them.

The test should pin down the maths that these variants must keep. A point light sits at the camera and a quad of half-size 4 by 3 is at z 4. Under Gouraud the corners see the light at cos 4/sqrt(41), and interpolation spreads that value, so the centre pixel reads 128 times that. Under flat lighting, because the light vector is taken per pixel from the surface position, the centre reads the full 128. The corner pixel (2, 2) maps to (-1.9375, 1.4375, 4) and gives cos about 0.857.

For highlights I give the quad a material with power 10 and specular 0.25. At the centre the half vector lines up with the normal, so 64 is added. At the corner the light and eye coincide, so the half vector equals the light direction and the highlight is 64·cos^10. Setting power to 0 should pick the non-specular variant, which means the program has to be chosen again between draws and not cached on the visual. The tolerances of 3 to 4 allow for interpolation and byte rounding.